Converting a TTX document to IF does more work than it needs to. When the format is checked first, that check builds a converter of its own and loads all its rules, and then the conversion builds a second one and loads them again. Choosing the direction from the document's languages also reads every element's facts to the end, even when the answer is already fixed early on. Both costs are paid on every conversion, including large documents. The goal is to drop this repeated work while keeping every message and every byte written exactly as they are today.

At present `CheckInputFormat` makes a `CTagvertConverter` for the TTX format test, runs `UseCommandReading` on it, and calls `IsFormatAvailable` on a bounded stream of `kFormatTestBytes`. `ConvertToIfInto` calls the check and then makes its own converter with the same setup. So the rules load twice. I want the check to accept an optional tester converter. When none is given, it makes one as before, and I hold that one in a `std::optional` so the code path stays the same. `ConvertToIfInto` then creates its converter before the check and passes it in. A defaulted parameter leaves every other caller untouched.

Sharing the converter has one catch, and the command's main conversion path shows it. A converter does not report again the last step it has already reported, and the test's reading reports some steps. So when progress is being watched (`--events` or the terminal bar), the run must still use a separate tester, or the visible progress would change. `ConvertToIfInto` has no listener, so I expect it can always share, but that is worth confirming. The header comment should say the tester is one set up by `UseCommandReading` and can convert afterwards.

The second cost is in `DeferDirection`. It installs a document-read hook, and the facts walk runs over the whole table. The facts reader can take a settled predicate: it is asked once the first UserSettings is read, since that element's languages are final at that point, and again each time a Tuv adds a language. When the predicate returns true, the walk stops. I pass one only when a hook exists and `scanned` is null. A caller that keeps the facts wants all of them, including the unit counts, so a shortened walk would be wrong for it.

The predicate has to match what `DirectionOf` decides and says about the whole document. The direction is `--direction` if given, or else the direction of the target language when the table knows it. If there is a direction, the Tuvs' language is chosen at the first Tuv whose tag equals `TuvLanguageOf(direction)` exactly, whatever comes after. So the walk is settled once that exact tag appears among `tuvLanguages`. Before then, a later Tuv could still change the choice or the mismatch message, so the walk keeps going. If there is no direction, nothing is said beyond whether the document has any Tuv at all, so one Tuv is enough.

The edge cases come from the document's layout, and they matter because the predicate runs only after the first UserSettings:
- Differently cased or regional forms of the target (fr-CA, fr-fr) can come before the exact tag, so only an exact match settles.
- UserSettings can come after the Tuvs, and a second UserSettings naming another language is ignored.
- A document may have no exact tag at all, in which case the walk has to reach the end so the mismatch message reports every language.
- The target language may be missing from the table, the UserSettings element may be empty, or there may be no UserSettings at all.
- A Tuv may appear only after empty Tu elements.

The test should run the same command-level steps twice for each such document, once keeping the facts (a whole walk) and once not (a settled walk). It should check that the text written to the error stream and the IF bytes are identical. It should also do this with and without an explicit direction, and with quiet on and off, so that both the choice and what is said about it are pinned down.